The Jet4 test writer can only produce well-formed databases. Two cases the transfer code has to handle cannot be covered by tests today. The first is a table whose name has non-ASCII characters such as "š". The second is a damaged file whose table header declares more rows than it really holds. I need the writer to let a test set the stored row count to a value other than the real number of rows. I also need the writer tests to show that non-ASCII table names work through the libmdb tools. Without these, tests for the reader's handling of such files have no fixture to run on.

The writer tests currently check table order using ASCII names only. "TABELA1", "Prazna", "ZNAK" and "HPOznake" are compared against probe::TableNames and the mdb-tables -1 output, and "Prazna" is also checked through probe::Read and probe::Export. Non-ASCII text appears only in cell values, for example "Lako zapaljiva tečnost i para.". Nothing tests whether a table name with a Serbian letter survives the catalog encoding. I plan to rename the empty table to "Prazna_šifra" and keep every assertion the same apart from the name. That way the expected mdb-tables output, the read of an empty table and the header-only export "ID,NAZIV,M\n" all go through the non-ASCII name. The empty table stays in second position, so the ordering check keeps its original purpose.

The second need is damaged files. The reader exposes declaredRows separately from rows, and those two values only differ when the table definition's stored count disagrees with the data pages. The writer probably computes that count from rows.size() at present, so a test cannot make them disagree. A fixture that writes good pages and then overwrites bytes at a fixed offset would also work, but it would tie tests to the file layout. I would rather add a field to Jet4Table, storedRowCount, that replaces the count written into the table definition when it is set. Rows are still written exactly as supplied. The other tests build Jet4Table values without this field, so its default must keep the present behaviour of using the real row count. I still need to check how the writer emits the count and pick a sentinel, for example an optional, that cannot be confused with a legitimate zero.

The new test writes table "T" with one Integer column and two rows, and sets storedRowCount to 10. It then reads the table back through the probe. It should assert declaredRows equal to 10 and rows.size() equal to 2. That confirms libmdb reports the header count but still walks the actual data pages, so the fixture really produces a count mismatch and not a broken file.

Edge cases include a stored count below the real one, and a count on an empty table. The simple overshoot case is the one the reader tests need first. Everything else in the suite, such as RejectsWhatCannotBeStored and the empty database test, should stay unchanged.